Importing a large bank statement, on the order of 100 000 movements, spends too much time just recording which movement ids each write touched. The per-transaction journal of inserted, written and removed movements should cost very little per row, so that big imports stay fast. Consumers of the journal must still learn every touched id for each account.

Right now noteMovement inserts each record's vurID into a QSet per account key, in written and, when relevant, in inserted or removed. On a statement of 100 000 movements that is a hash insertion per row per set. On commit, Journal::merge takes the pending journal by const reference and unites each set into the main journal, which hashes every id again. I want appending to be the whole per-row cost. So the three maps become account key to QList<QString>, noteMovement appends, and the lists keep write order. An id may now appear more than once, for example when it is saved and later removed in the same transaction. The header comment should state that, and whoever reads the journal probably needs checking for any reliance on uniqueness or on set-only calls such as contains or unite.

Since commit throws the pending journal away straight after merging, merge can take Journal&& and commit can move m_pendingJournal into it. When the target list for a key is still empty, the source list is moved in whole. Otherwise the source list is appended to it. Resetting m_pendingJournal afterwards still leaves it in a known state. The other fields (categorisedRows, clearedAccounts and the flags) keep their current handling. A test should pin down that after a commit, takeJournal returns every inserted, written and removed id for each account. It should cover two merges into the same key, and a rollback that still drops everything pending.